Extracting with a drive root such as "Y:\" as the destination does not work reliably today: entry paths and the free-space query can end up with a doubled backslash. A drive root should work as a destination like any other folder.

Today FinalPath trims trailing backslashes (while the path is longer than 4 characters) before returning. The directory-opening code falls back to the extended path when FinalPath comes back empty, and that fallback is never trimmed. A drive root's extended path ends in a backslash, so entries built as directory path, backslash, name get a doubled separator. QueryFreeSpace has the same flaw: it appends a backslash unconditionally, so a root destination becomes something like "\\?\Y:\\".

I'll move the trimming out of FinalPath into a small WithoutTrailingSeparator helper. The directory is then created from the trimmed form whichever source the path came from. QueryFreeSpace appends a backslash only when the path doesn't already end in one. FinalPath now returns the untrimmed path, so I still need to check any other callers. A test should map a scratch folder as drive Y: in the Wine prefix, extract to "Y:\", and check that a nested file lands there with the right content.